Activating a dictionary validates the chosen file and then installs it over the active one, but what gets installed is not guaranteed to be what was validated. If the chosen file is edited or swapped after it is read and before or while it is copied, the new bytes go into the game's place unchecked. The installed file should be exactly what was read. When the source has changed in the meantime, the replacement should fail with a clear "source changed" reason, and the target should be left as it was.

Today `ReplaceFileWithCopy` opens the source, checks that it is a disk file, and hands `ReplaceWith` a fill that calls `CopyAll`. `CopyAll` reads up to 256 KiB at a time and writes whatever `ReadFile` returned until a read yields zero bytes. Nothing ties those bytes to the file the caller read earlier. Activation dealt with this by keeping the whole file's bytes from the read (`keepFileBytes`). That costs memory for the whole file, and the caller wants to stop doing it, so the copy itself has to prove that the source is still the one read.

The caller probably already has a `FileStamp` for the file as it read it, holding an identity and a content hash. So I take an optional `asRead` pointer, defaulting to null so other callers keep today's behaviour. I check it against what the copy actually streamed. I could re-hash the source before copying, or re-read it afterwards. Either way leaves a window between the check and the bytes written. Digesting during the copy checks exactly the bytes that land in the temporary file.

The check lives inside the fill lambda, so a mismatch fails the fill before the rename. That should leave the target untouched, though I still need to confirm that `ReplaceWith` discards the temporary file on any fill error. After the copy, `GetFileInformationByHandle` on the still-open handle gives the volume serial and the file index. These are compared with the stamp's identity, and the running digest is compared with its hash. If that call fails, I treat the file as changed rather than guessing.

The fill reports through a `DWORD`, so I need a value Windows never returns. Setting bit 29, the application-defined bit of system error codes, gives one that cannot collide with a real error. `Failure` then maps it to `FileErrc::SourceChanged`, which probably has to be added to the error enum alongside this. The POSIX implementation gets the same treatment with its own sentinel and `fstat`. The header signature and comment gain the parameter. `ContentHash` needs an incremental `Running` form that matches `Of`.

The subtle part is chunking. `Running` only reproduces `ContentHash::Of` if every chunk but the last is exactly `kChunk` bytes. `ReadFile` may return short reads, so the loop has to keep reading until the buffer is full or a zero read marks the end. The buffer size also changes from the old 256 KiB to `ContentHash::kChunk`.

A few sizes need care. An empty file ends on the first zero read, with nothing added or written. A file whose size is an exact multiple of `kChunk` ends with a pass where nothing was filled; `Running::Add` ignores size zero, which matches the stream form of `Of`. A file replaced by another with identical bytes still fails, on identity, which is the intended strictness.

Tests should pin down these cases. An unchanged source succeeds and produces an identical target. A source rewritten after stamping yields `SourceChanged` and leaves the target's old contents in place. A source replaced by a different file with the same content is refused. A null `asRead` copies as before. Sizes of zero, exactly one chunk, and several chunks plus a remainder should confirm that the running digest equals `ContentHash::Of` for the same bytes.